Our GUI test helpers sit in a namespace called `testing` inside `velmora`, the same name googletest uses at global scope. Inside the test files, a plain `testing::` can mean either one, so gtest calls have to be written as `::testing::...` and it is easy to reach the wrong one. All GUI test files also live directly in `velmora`, so file-local names can run into project names. I want the helpers under a name that cannot be confused with googletest, and each GUI test file in its own scope. Test behaviour must not change.

Today this frame test opens `namespace velmora` and an anonymous namespace. It pulls in `testing::GuiContext` and `testing::RecordingViewport`, and calls `testing::read_bytes` in `file_bytes` and in the screenshot tests. Inside `velmora`, an unqualified `testing` finds the project's helper namespace. But the same file also needs googletest's captured-stderr call, so it spells that `::testing::internal::GetCapturedStderr()` with a leading `::`. Two namespaces share one name, and only the leading colons tell them apart. That is the root problem. Any new helper whose name matches something in gtest, or any missing `::`, leads to a confusing lookup.

I will rename the helper namespace to `fixtures`. That word says what the helpers are, and googletest does not use it. I considered keeping `testing` and always writing full qualification. I rejected that, because it leaves the trap in place for the next person who writes a test. At the same time I will move each test file into its own nested namespace, here `velmora::gui_frame_test`. Then file-local helpers such as `test_image`, `file_bytes` or `leftovers` do not share `velmora` with project names. The accessibility test shows why this matters: the status module has a `Snapshot` too, so that file needs an explicit `using a11y::Snapshot`. The gtest call written as `::testing::internal` stays as it is, and it is now unambiguous. The opening and closing namespace comments must match the new name.

Every file that uses these helpers has to switch to `fixtures::` in the same step: the setup view, a11y, view actions and text/palette tests, and probably the fixture headers that define the helpers. Any file I miss will fail to compile instead of misbehaving quietly. Nothing at run time changes, so no new test is needed. The whole suite must still build and pass with the same results.